In the paged address grid, Ctrl+Home and Ctrl+End only move within the page that is loaded. Users expect them to jump to the first and the last record of the whole list, on the first or the last page. The detail panel should follow the record the list then stands on.

Today the grid's KeyDown goes straight out to the host as the pager's KeyDown signal, so Ctrl+Home and Ctrl+End fall to the grid's own handling. That only sees the rows of the current page. I want a handler that emits KeyDown first, so the host still hears of the key and may take it by clearing the code. It then acts only on Ctrl (shift bit 2) with Home or End, while the key set is open, and zeroes the key code so the grid does nothing more.

The move itself sets the key set's absolute page to 1 or to pageCount and reloads the grid, but only when that page isn't loaded already. The column is the first visible non-fixed column for Home (the marks) and the last visible one for End. The last page may be short, so I step back past rows whose key column is blank. Then I call onRowColChange so RecordIndex and the detail panel update.

An empty key set needs a guard, and so does a failed LoadGrid. A test should start on the third page and check, for both keys, the page number, the row key against the min and max AdresID, that the row is visible, the column, and the name in the detail panel. It should also check that Up still moves on from the last row and that no message box appears.